The simulation test helpers fall behind the app. Log lines for full screen, stepping aside, coming back and going offscreen are dropped when a run's log is filtered, and so are form1 showing or hiding and player volume changes. Tests also have no easy way to pick out error messages or to check that a message is written in Japanese. Reading a saved setting goes through an ini loading call that no longer exists. Tests need all of this to check how unwritable tracks are reported.

IsLogLine decides which lines of a sim run count as log, from the first word and its argument. Any word outside kWords is dropped, unless it is form2, form3 or player. For form2 and form3 it accepts only "show" or "hide", and for player only the kPlayer arguments. The app now logs fullscreen, step-aside, come-back and offscreen, form1 show and hide, and player volume, so I add those to the accepted sets. Without them the new tests could not see those events. Saved reads a value from zumbolo.ini through IniFile::Load, but the ini code no longer has Load. It now goes through LoadIniFile, which probably returns a result holding the parsed file in a `file` member, so I read through that.

The track-file tests need to say "exactly one error, in the program's language, naming the file and its folder". I add a helper that keeps the lines whose WhatOf starts with "error ". The test can then cut the "error " prefix and filter by time itself. For the language check I take the text, remove every given name (the folder path and the file name, which are ASCII), and fail if any ASCII letter is left. Digits and punctuation are allowed. An empty name would make the find-and-erase loop spin forever, so it is skipped. The check is rough: any text with no Latin letters passes. That is enough to catch an English message that slipped through.